Running an IQ from the command line reads the whole result into memory before writing anything, so memory grows with the size of the result and nothing appears until the query has finished. The rows are only passed through to the output, so holding them all is unnecessary. xlsx output can also change data to make it fit, by cutting a text down to what a cell holds or by continuing rows on further sheets, and nothing tells the user. Rows should be written as they are read. Any such xlsx change should produce a warning line and exit status 3.

At present runRun calls OpenEnquiry, which fills a TQuillonADOQuery with every row. exportColumns then takes the field names from that result, matches them against the IQ's column rows and the stored layout, and GridExport::Write writes the whole dataset either to context.standardOutput or to the output path. The closing line prints result.RecordCount(), but the elapsed time in it covers only the query, not the writing. No part of this path learns whether the xlsx writer shortened a text or spread the rows over more sheets.

The memory cost exists only because the rows are kept, and nothing on this path sorts or filters them, so keeping them buys nothing. StreamEnquiry now runs the SQL the way OpenEnquiry does, with the same settings, retries and log lines, but passes each row to a RowReceiver and leaves the query closed. The export side needs a receiver that writes rows as they arrive, and GridExportStream is that receiver. I can't keep GridExport::Write with a dataset, because that form needs every row to be present.

That changes when the columns can be worked out. The field names are known only once the stream begins, so exportColumns has to take a QStringList of fields. It also has to return its failure in an error string instead of writing to context.err, because the stream calls it through a callback and later reports the reason itself. The destination must exist before the run starts. I build the ExportFile with protectedFiles up front, or use context.standardOutput when no path is given, and I flush context.out first because rows now reach standard output while the query is still running. Protection now lives with ExportFile, so options.protectedFiles is no longer set here.

Failures now come in three kinds. If the stream stops the run, for example because the columns cannot be read or a write fails, StreamEnquiry returns false with an empty error. So I check stream.Stopped() first and print stream.Error(). Any other failure keeps the old message from RunFailureMessage, including the --timeout hint, which now reads query.LastError(). After a successful run, stream.Finish can still fail, and I report that the same way. When output goes to standard output, a pipe has probably already received some rows before a late failure, so the non-zero exit status is what tells the caller.

Reporting has to come from the stream. With no RecordCount available, the row count comes from the stream's Report().rows. A QElapsedTimer started before the run measures the whole job, writing and Finish included, for the "rows written to" line. That line still appears only when a file was named. If report.Warning() is not empty, I print it as a "warning:" line and return ExitWarning. The --format help text promises exit status 3, so ExitWarning needs to hold 3, and I should check that. The GUI save in TmxGrid gets the same report and shows the warning through InfoMessage.

The tests should check that csv and tsv output read back the same through a plain delimited reader, multiline and quoted fields included. For xlsx, they should check the sheet cells and the number formats of their styles. They should also cover the xlsx cases that cut a text or add sheets: the warning line, exit status 3, and the row count printed to stderr. Finally, a failure inside the stream should end with a single "corvane-iq:" line and a failing exit status, and should not be reported as a query error.